The benchmark support code and the test support code each carry their own copy of the same helpers. Both have a monotonic clock, process usage sampling (wall, CPU, peak and current resident set), a CPU-share calculation, choosing Qt's offscreen platform, and starting the program and reading its status text. These copies have already drifted apart. The test entry only checks whether QT_QPA_PLATFORM is unset, while the bench version also treats an empty value as unset. Benchmarks and tests should measure and start the program in one way only, so that their figures and behaviour agree.

This bench support file defines Now() with CLOCK_MONOTONIC and TakeUsage(). TakeUsage() reads getrusage for user and system time and parses VmHWM from /proc/self/status through a local StatusMb helper. The file also defines CpuShare(), CurrentRssMb() using VmRSS, and UseOffscreenPlatform(). The test side now needs the same figures, because the unplug test samples usage around the cable pull. The test entry also needs the offscreen choice. Instead of keeping two copies, I make the program harness, under op in tests/harness, the owner. The bench header then brings these names in with using declarations, so bench::Usage, bench::Now and the rest still resolve for existing bench callers. I prefer that to renaming every call site.

In this file, that means deleting the definitions of Now, TakeUsage, CpuShare, CurrentRssMb, UseOffscreenPlatform and the anonymous-namespace Seconds and StatusMb helpers. It also means dropping the fstream, iostream and sys/resource.h includes that only they used. MillisecondWaitLoopShare still calls TakeUsage, and probably CpuShare, so I must check that the bench header is still included here and that the using declarations make those calls resolve. SelfPath, ProgramDirectory and the simulator process code stay. The moved functions should keep their meaning exactly. VmHWM and VmRSS are reported in MB, -1 means the line is absent, CpuShare returns 0 when no wall time has passed, and an empty QT_QPA_PLATFORM counts as unset. The harness usage file needs to carry that behaviour over unchanged.

Other work goes with this. StartProgram and StatusText in the bench program file should delegate to op::StartProgram and op::Status. The test main should call op::UseOffscreenPlatform. Nothing else in the bench sources should still reach the deleted local helpers; a build will show that. The existing bench runs and the unplug test are the check. The wait-loop share and peak RSS figures must still come out, and both binaries must link, which they cannot if a definition is duplicated or missing.